The test that copies a demo school from one server database to another only covers part of what a school now holds. It ignores the version and "changed by/at" marks on users, students, plates and appointments. It also ignores deleted appointments, which are now kept with who deleted them and when, and the history of each appointment. And it only checks that a new student's id follows the highest one still in the table. A copy that dropped any of these, or handed out the id of a deleted student a second time, would still pass. The test should catch these losses.

Today the test's `dump` reads a fixed list of tables and columns and compares the original school with the copy row by row. That list covers users, students, plates and appointments only by their plain data. The concurrency marks (`version`, `changed_by`, `changed_at`) and the deletion marks on appointments (`deleted_at`, `deleted_by`) are never read, and `appointment_history` is not in the list at all. A copy that lost them would produce identical dumps.

The id check is weak as well. It reads the students list from `kConfig` on the copy and expects the next id to be the last listed one plus one. With ids that never come back, that expectation is wrong once the newest student has been deleted. The check would also pass on a copy that silently reuses ids, which is exactly the bug the migration to AUTOINCREMENT is meant to prevent on SQLite.

So before stopping the original I'll use the signed-in client, now kept as `first`, to produce the new kinds of data. It deletes appointment 1, which leaves a deleted row plus history. It then adds a student "Vergangen" and deletes it, remembering its id as `gone`. On the copy, the student added next must get `gone + 1`. That only holds if the highest id ever given survives the copy, not just the rows. Reading `kConfig` for the students list is then no longer needed.

Two more things go in the table list and the dump. The new columns and `appointment_history` must be listed. Deleted-at and similar columns are usually NULL, and `toString()` turns NULL into an empty string, which would be indistinguishable from an empty note. I'll render NULL explicitly as "NULL" so that a copy turning NULLs into empty strings, or the reverse, shows up as a difference.

Finally, on the copy, the history of appointment 1 must still lead with a "deleted" entry. Restoring that appointment through the restore endpoint must also succeed, which shows the kept row is usable and not just present. The size check of more than 100 rows stays as a sanity bound. The backup/restore test covers the same guarantees on its side, so this test only needs to prove the server-to-server copy keeps them.